The registration picker dialog finds its cursor by the string handle "RegistrationTable". A misspelt handle is only caught at run time. Callers should reach each table's main cursor through the table's own name, so that a mistyped table fails to compile and all code looks tables up the same way.

Both the convenience constructor of TPickRegRecordForm and the static pick overload that takes only a DataModule fetch the registrations cursor with data.cursor(QStringLiteral("RegistrationTable")). That handle is a separate string from the table name "Registrations". The DataModule is moving away from handle-keyed cursors toward one main cursor per table, reached through mainCursor and a table-name constant from FieldNames.h. So this form should ask for mainCursor(tables::Registrations) and include that header.

Both delegating paths must change together, or the dialog could end up on a different cursor depending on which entry point is used. The overloads that take an explicit Cursor stay as they are, so tests can still pass their own. Other callers that used the "RegistrationTable" handle, such as the report commands and the benchmark, already make the same switch. A test should check that the DataModule-only pick and constructor bind to the main Registrations cursor, the one the rest of the app edits.